Giving up the login while a contest score is being submitted closes the whole program, and the student loses the run without being told what became of the score. The score dialog's verdicts are always in Chinese, even in the English window, and they disappear once the message box is closed. The login dialog does not say whether an attempt was cancelled, timed out or dropped. Wanted: verdicts in the window's language that stay written in the dialog, a clear line for each way a login attempt can end, and a given-up login that leaves the score unsent, offered again, and the dialog closable.

Today the score dialog owns the contest link while it submits. It sets the link owner to 1, opens a login dialog itself when the link goes down, and emits signal_CloseProgram if that login is rejected. The login dialog sets the owner to 2. Every test that touches these dialogs sets m_nLinkOwner by hand and has to reset it to 0 afterwards. The verdict table in CScoreDlg is a list of Chinese strings with a retry flag for codes 1 to 10, plus one entry for any other code. After a verdict the status label is left empty, so the only trace of the answer is a message box that closes.

The root of both the program closing and the flag juggling is that each dialog holds the link. I am moving that job to the contest client in foundation. When the client needs a login, it emits LoginNeeded. The window answers by running the login dialog, and if the student rejects it, the window calls Abandon. The score dialog then only listens for the outcome. If a login is given up, it reports that the score was not submitted and offers to submit it again. I prefer this to keeping the integer owner with a new value for each case. The flag already has to be reset by every test and teardown, and a third or fourth owner would make things worse. Because the dialogs stop reading the protocol, unreadable replies will be logged under morvane.foundation rather than morvane.dialogs, and the tests that capture warnings have to follow.

In this test fixture nothing plays the part of the window, so the fixture has to run the login again itself. It does this only when a test opts in, because the earlier tests assume no extra dialogs. The handler is queued with a zero-delay timer so that the modal exec does not run inside the signal emission. It is also guarded twice: by whether a login is already open and by SignedIn. That guard matters because LoginNeeded can fire more than once while one login is still pending. A rejected login calls Abandon and is counted, so the test can assert that exactly one login was given up.

For the verdicts, the score dialog keeps only the retry flags and fetches the texts in the window's language. The test covers all twelve cases, codes 1 to 11 plus 0, in both English and Chinese. For each one it checks four things: the box text, that the table is disabled while waiting, whether the button comes back, and the retry caption from GetText "CScoreDlg" "f_Retry". It also checks that the status label keeps the whole verdict with nothing cut, and it saves an image of the dialog for each case.

The login dialog needs its own test for the three ways an attempt can end. The server stays silent, and the attempt then ends by Cancel, by the 2000 ms reply timeout, or by a dropped link. Each ending must leave a distinct status line, uncut, with the dialog still visible, OK enabled again, and no message box. The test also checks that exactly three Login requests were sent.

The upload tests gain a few checks. While a reply is awaited, the status line should say the dialog is waiting for the server's answer, at most 2 s, and OK should be disabled. It should become enabled again once the answer is told. After an unreadable reply, the test waits for the client to sign in again. It then drops the link mid-upload and rejects the login. At that point the message and the status line should both say the score was not submitted, the given-up count should be 1, the uploads left should still be 1, and rejecting the dialog should actually close it instead of the program.